The program's version string is typed straight into the about dialog's text. A new exported report also needs to print the version. Keeping two copies risks the report and the about box drifting apart. The version should be defined once, and both places should show that same value.

Today the about dialog builds lbl3 from the literal "Version: 2019.08.16". Nothing else can read that value. Now an Export Report command is being wired into the Results menu, and the report should carry the version too. If I copy the date into the report code, the next release bump will probably update one copy and miss the other.

So I'm moving the version into a small inline function, programVersion(), in the about box header, returning "2019.08.16". The dialog prepends "Version: " to it. The report code can include the same header without pulling in dialog internals. I'm keeping it as a plain inline function rather than a build-system define so it stays simple and readable. The displayed text must stay exactly "Version: 2019.08.16". A test should check that lbl3's text equals "Version: " plus programVersion(), and that the report shows the same string.